When a program run through RunProcess starts a grandchild that inherits its output pipes and keeps running, RunProcess never returns. This happens under Wine: the first program that needs a desktop starts explorer.exe, which holds the pipe handles open after the child exits. Today the output readers wait for end-of-pipe, which never comes. RunProcess should return once the child itself has exited, and it should still capture all the output the child wrote. Stdout and stderr must stay drained together so a chatty child cannot block.

Right now RunProcess closes the write ends in the parent. It then drains stdout on the calling thread and stderr on a std::thread. Each reader loops on a blocking ReadFile until it fails or returns zero bytes, which only happens once every writer handle is closed. If the child launched something that inherited those handles, such as Wine's explorer.exe, the pipes never reach end-of-file. Both reads block forever, and we never even reach the WaitForSingleObject on the process.

Instead I will poll both pipes from one thread, with no helper thread at all. For each pipe, PeekNamedPipe tells me how many bytes are ready. I read only that many, in chunks no larger than the buffer, so ReadFile never blocks. A failed peek means the pipe is closed and empty, and that ends reading for that pipe. Each round also checks the process handle. The wait uses a timeout of 0 if the last round read data and 5 ms otherwise, so we don't spin. The ended flag is sampled before the pipes are read, so the last round still collects whatever the child wrote before exiting. A pipe then stays open only while the child is alive and the pipe itself has not failed.

The read ends are closed after the loop rather than inside each reader. When ok is false, both flags start false and we fall through to the existing return -1. One edge case: a grandchild can write after the child exits, and that output may be lost or partly taken. I accept that. Tests should pin down that a child which spawns a long-lived process holding the pipes still returns promptly with its full stdout and stderr. They should also check that a child writing more than a pipe buffer to stderr alone does not stall.